The error-path tests repeat the same boilerplate: a try block, a QFAIL("no error"), and a catch that compares the message. It is noisy, easy to get subtly wrong, and varies by catch type. Failure-message checks should be one readable line that still fails clearly when nothing is thrown.

In this test, the FrpFile load-failure case wraps FrpFile::load(path) in a try block. It calls QFAIL("no error") if the load returns normally, and in the catch for Error it compares e.text() against the fetched message. The same shape appears in the template test, which catches UnsupportedFormat, and in a report test that only checks prefix and suffix. I want one shared helper that runs a callable and returns the error text, so each site becomes a single QCOMPARE. That helper is test::errorOf, declared in ErrorOf.h.

This file then no longer needs Errors.h directly. The helper has to keep the old guarantee: if the callable does not throw, the test must still fail and not compare against an empty string by accident. That needs checking in the helper itself.

The checks that follow, that the file bytes are unchanged and the directory holds only bericht.frp, stay as they are.